The check box does not show up properly in the property system. Its Font property uses a type that other font-bearing components no longer expose, and it has no TabOrder property, so designers and scripts can't set where it falls in Tab navigation. Both should be available, matching the radio group.

Today TiCheckBox declares its Font Q_PROPERTY directly on TFont, read and written through GetFont and SetFont. The radio group is moving to a TiFontProperty wrapper for the same property, probably because that wrapper is what the property system or an editor knows how to handle. I keep GetFont/SetFont as they are for C++ callers. I add thin GetFontProperty/SetFontProperty adapters that build a TiFontProperty from Font and forward value.Font to SetFont, so AutoSize and repaint behaviour still run through the one setter. The property name stays "Font", so existing names and their order don't move.

Tab order comes from TiComponent's new GetTabOrder/SetTabOrder. The check box only has to declare a TabOrder property, which should be placed last. Per the base class comment, it reports -1 without a parent and clamps out-of-range values to the nearest end. The Defaults test listing the own properties must gain "TabOrder" after "BackGroundColor", with Font keeping its fifth place.